The viewer cannot show all of one person's posts. There is no way to click a poster's name and see everything they wrote across the library, and a notification that someone you follow has posted has nothing to open. The viewer should get a page of a person's posts, opened from names on the page and from such notifications. The library's home page should also show some figures alongside its list of threads.

Today ShownPage derives two sibling files from the output path: a home page ("home-" prefix, per the context) and a search page ("search-"). It writes both, removes the search page when the window goes away, and lists the output, both pages and vesk3.css in LocalFiles so the web view may load them. A person's page needs the same treatment. I'll add m_personPath built the same way with a "/person-" prefix and the output's completeBaseName. I'll expose it through PersonPath() so WindowReading can hand it to the new PersonReading, and the dialog can hold it beside the home path. It also goes into LocalFiles, or the view will refuse to load it, and the header comment becomes "four pages". Like the search page, it holds what was looked up, so it belongs to the window, and the destructor removes it next to m_searchPath. I'm keeping writing that page out of ShownPage, since PersonReading gets the path and probably writes it itself.

Separately, WriteHome now passes a HomeFigures to ComposeHomePage, placed between the threads and the library file. The header needs to include home_page.h for that type, and every caller of WriteHome needs updating. A test should check that LocalFiles contains the person path with the expected prefix, and that the file is gone after the ShownPage is destroyed.